The lookup dialog's "Nuevo" editor launcher and its modal display are swapped out through static std::function hooks on Lib_FrmCons3. Tests have to save and restore them by hand, and if a test fails before restoring, the stub leaks into later tests. The lookup dialog should use the same scoped replacement mechanism as the other replaceable services.

Right now CmdNuevo_Click calls LanzarEditor() only when the static std::function is non-empty. That hook lives on Lib_FrmCons3 and by default runs startup::MenuExes with "SHELL:" plus the program name. Tests assign a lambda to it and put the old one back at the end, so an early failure leaves the stub installed. MostrarModal has the same problem. Dialogos and the script log opener are moving to ui::Vigente/ui::Reemplazo, so I'm doing the same here. The header gets an abstract LanzadorEditor interface. In the source file, an anonymous-namespace LanzadorHermano becomes the default and keeps the MenuExes call, so menu_exes.h moves into this file. CmdNuevo_Click then calls ui::Vigente<LanzadorEditor, LanzadorHermano>().Lanzar. The empty-function check goes away because Vigente always hands back some implementation.

Mostrar should call ui::MostrarModal, and tests should script it with prueba::ModalGuionado. The Nuevo test should install a recording LanzadorEditor through ui::Reemplazo. It should still expect "vqclientes|0", "vqtablas|TA_CCOSTO", "vqclientes|1" and check that the form stays visible after each click.